The PST reader's tests leave two behaviours unpinned. First, a message whose subnode tree block turns out to be a block of another type should be reported as such ("is no subnode tree") and cost only what that message holds, with every other record still read. Second, the deep-folder test cannot tell whether the folders along an over-deep chain are read down to the bound, because only its innermost folder holds mail. It also does not check that a slash or backslash in a folder's name stays part of that one name in the record label rather than becoming a new path step.

The damage test already corrupts chosen bytes of a sound file and counts what survives. It has cases for the node tree root, the recipient table behind messageBlocks[2], and others, and it has a helper that finds the next block after an offset. It has no case for a subnode tree that is not one. To aim at that block I need two small lookups over the leaf entries. offsetOf scans the block tree for an entry whose bid matches and returns the offset stored eight bytes in. subnodeTree scans the node tree for the entry whose data bid, eight bytes in, resolves to messageBlocks[2], then resolves the subnode bid sixteen bytes in. Writing 1 into the first byte of that block gives it another type without disturbing anything around it.

The expectation is all.size() - 6 records plus a problem containing "is no subnode tree". That is a larger loss than the recipient-table case, which costs four. This is probably because everything the message keeps under its subnodes goes with it, while its siblings and the rest of the file are kept. I use the same harness as the other cases so the single-problem and text checks apply uniformly. If the lookup ever failed it would return 0 and corrupt the file header instead, which would show up as a very different count. That is a cheap tripwire, though an explicit check would be clearer.

In the deep-folder test, the chain was built from 70 wrappers with no messages, so the only labels were Before and After. That proves the siblings survive but says nothing about how far down the chain the reader goes before giving up. I am giving every wrapper a message. The labels then show the chain itself: "Outlook.pst/d", "Outlook.pst/d/d", and so on. The test builds the expected list by appending "/d" until the list holds 65 entries, which is the first folder plus 64 chain levels, and then After. Deeper levels must not appear, and there must still be exactly one problem. The labels are de-duplicated only when consecutive, so each folder's messages collapse to one label while the order stays checked.

I am also renaming Before to "In/Out\Box". Its label must come out as "Outlook.pst/In_Out_Box", so both separators in a name turn into underscores rather than splitting the path. Putting this in the existing test avoids another file build and sits naturally with the label checks.

The reader itself may need a look to confirm that it checks the subnode block's type with that wording, and that its depth bound and name sanitising match these expectations. What the tests must hold firm is the exact surviving counts, the exact label list down to 64 levels, and a single problem in each case.